Removing an event object from a scene takes two different code paths today: one when the scene owns the event and another when a solid owns it. Event ownership should work the same way everywhere, so that removal and deletion are uniform whatever the owner, and the solid case stops hand-freeing a raw pointer.

At present RemoveSceneObject checks whether the event's owner is m_scene. If it is, it calls DeleteOwnedEvent. If not, it calls owner->RemoveEvent, then m_scene->RemoveEvent, and then deletes the raw pointer through a throwaway unique_ptr. Behind this, the scene and the solid each have their own ownership API: the solid's AddEvent takes a raw pointer, and its TakeEvent is protected. I want one owner interface where AddEvent takes a unique_ptr and a public virtual TakeEvent hands the event back. The scene's indexing helpers become FileEvent and UnfileEvent. That keeps them apart from ownership, and RemoveSolid switches to UnfileEvent.

With that in place, the branch here reduces to a single case. If the owner is not the scene, it unfiles the event from the scene. Then it takes the event from the owner and drops it. When the scene is the owner, its TakeEvent already unfiles and returns the pointer. It returns null if the event isn't owned, and reset on null is harmless.

Every caller of the old names needs updating. Each one has to be checked for whether it meant filing or ownership.

A test should cover removing a timer event and a proximity event from both a solid and the scene. It should check that nothing is double-freed and that the scene no longer dispatches the event afterwards.